In fast mode the integer scan handles the third plane of quads that need one in a separate pass. That pass reloads and re-indexes the code bytes of those quads: the AVX2 path runs a scalar add over every block, and AVX-512 runs a second loop. The third plane should cost only its extra table lookups, and the scores must stay the same.

Right now the AVX2 finish step calls add_top_planes. For each scan_top entry it reads the quad index and walks 16 bytes four times in scalar code, adding top << 16 into the sums. AVX-512 repeats quad_indices for every top quad in a second loop. Either way, a quad with a third plane decodes its nibbles twice. I want a single visit per quad that does the lo, hi and top lookups together from one set of indices. That needs a visiting order where the quads without a third plane come first and the scan_top quads follow in scan_top's order. Then the kernel can run one loop without top work and a second loop that steps a tops pointer in lockstep. So PreparedQuery gets a scan_quads order.

build_scan_tables fills it. It has to be cleared wherever scan_top is cleared. When need_top is false, it stays empty and the kernels fall back to quad i. A test should check that scores match the old path when there are zero top quads, when some quads have one, and when every quad has one, on both AVX2 and AVX-512. It should also pin the wrapped 32-bit sum lo + 256 hi + 65536 top plus the bias.